On a machine with no sound card, starting the windowed (SDL2) front end prints noise on the terminal. The sound libraries complain on stderr while the beep's audio device is being set up. The program already copes with missing sound by keeping beeps silent, so these messages only alarm and clutter the user's terminal. Audio setup should happen quietly when no sound is available, and the emulator's own stderr output should still work afterwards.

Today open_audio calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice for a mono 16-bit stream at audio_rate. If either fails it gives up: it returns early, or it quits the subsystem, and beeps stay silent. That fallback is fine. The trouble is that the audio backends underneath SDL probably write their own diagnostics straight to file descriptor 2 when no device exists. So an SDL hint or log setting probably won't stop them. Those messages don't come through SDL's logging, so the only reliable lever is the descriptor itself. I'll dup the current stderr, open /dev/null for writing, and dup2 it over STDERR_FILENO for the duration of the init and open calls. Afterwards I dup2 the saved descriptor back and close both.

Edge cases: if dup or the open of /dev/null fails, I must not redirect. I must not try to restore either, so both dup2 calls are guarded on both descriptors being valid. Each close is guarded separately so a half-successful setup leaks nothing. The early return has to go. I restructure the code so the init-then-open path nests under a success check and control always reaches the restore. Otherwise stderr would stay silenced for the rest of the run. The new calls need fcntl.h and unistd.h, which ties this to POSIX. Other platform builds still need a look. A test should check that stderr output after open_audio still reaches the original stream, with or without an audio device, and that a failed open leaves audio_ at zero.